Running a texture recipe currently reports failure through a bool return plus a separate error-string out-parameter. Callers, including the show-pictures test, have to declare and thread that string themselves. Failures should come back as one status value that carries both whether it worked and what went wrong.

Today RunRecipe takes the recipe text, the inputs and a RecipeResult pointer, plus a std::string pointer for the error. It returns a bool. In the TextStandsOutFromThePictureBehindIt test, the caller declares a local error string, wraps the call in ASSERT_TRUE and streams the string on failure. That pattern repeats at every call site. A caller can also pass no string or forget to print it, so the outcome and its explanation end up separated. I am switching RunRecipe to return a ZK_Status that carries an ok flag and a problem message. The outcome and its reason then travel together, and the error out-parameter goes away.

The signature change lands in the recipe code, so every other RunRecipe caller probably needs the same update. I still need to check how ZK_Status is declared and whether problem can be printed directly when it is empty. In this test, the assertion should still fail with the recipe's problem text visible. It should pass unchanged for each named recipe before the .tga comparison.